When pages are imported from another PDF, their links are already pointed at the copied pages: a "/Dest" or an "/A" go-to action, including go-tos chained through "/Next", is resolved or dropped. Triggered actions under "/AA" (the mouse entering, a field losing focus and so on) are not handled. A go-to in "/AA" keeps pointing into the source file, so it jumps nowhere useful or to a page that was never imported. Those triggers should be resolved the same way. A trigger whose page was not imported should simply disappear, without removing the annotation itself. Triggers that go to other files, URIs or programs should stay as they are.

Today `LeadsWithinTheFile` decides whether an annotation is visited at all. It looks only at a non-null "/Dest" and at `ActionWithinTheFile`, which returns the "/A" dictionary when it has `/S /GoTo` or carries "/Next". The resolving step then either replaces "/A" with the link's own copy or removes it. "/AA" is never read anywhere. A copied Screen annotation whose only navigation sits in "/AA" is never visited, and when an annotation is visited for its "/Dest" or "/A", its "/AA" entries keep whatever the copy gave them.

I first pull the "/GoTo or /Next" test out of `ActionWithinTheFile` into a small predicate, so "/A" and each triggered action are judged by the same rule. Next comes a helper that walks the source annotation's "/AA" entries. It resolves each value, since an entry may be a reference, and collects the trigger key with its action when the predicate holds. `LeadsWithinTheFile` then also returns true when that list is non-empty. Without this, an annotation whose only in-file navigation is triggered would still be skipped.

Triggered actions need different handling from "/A". A dead "/A" or "/Dest" can cost the link its place in "/Annots", but a dead trigger must only leave "/AA". So this gets its own step, which runs after "/A" is settled. It builds a fresh dictionary from the copy's "/AA", because all I get from the copy is a const pointer, and rebuilding avoids editing it in place. For each in-file trigger of the source it looks up the matching trigger in the copy and calls `OwnAction` on the pair, resetting `actionsLeft_` to `kMaxChainedActions` first so each trigger gets its own chain budget. If the result is non-null, it replaces the trigger; otherwise the trigger is removed. Triggers that never pass the predicate, such as a `/URI` on "/Fo", are untouched because they come straight from the copy. If nothing is left, "/AA" itself goes, so no empty dictionary is written.

Some edge cases. A trigger may exist in the source but be missing from the copy; then the copied action is null and the trigger is dropped. A trigger may pass the predicate only through "/Next"; chain handling then falls to `OwnAction`, just as it does for "/A". Running this twice is probably harmless: a trigger that now points at a local page should survive the next pass. That keeps the promise in the header that settling the same pages again gives the same result. The header comment for `ResolveImportedLinks` also needs a sentence saying that a triggered action whose page is not imported drops out without taking its annotation along.

The test table needs two rows. One is a Screen annotation with three triggers: a "/D" go-to to an unimported page, which must vanish; a "/U" go-to that must become "2 /FitH 3"; and a "/Fo" URI that must survive. The other is a Link with a good "/Dest" and an "/E" trigger to a missing page, which must keep "2 /Fit" and lose "/AA" entirely. The `Targets` helper needs to append each remaining trigger by key, with either its resolved page and parameters or its action type.